In windows created by the shell, the web view sometimes repaints only part of itself. Stale or garbled regions stay on screen until something else forces a full repaint. Every newly created window's view should always redraw completely, so users never see leftover artifacts.

Shell::create_window builds the window and its web view, then attaches a series of per-view helpers: watch_zoom, recheck_tooltip_on_new_frames, and let_tooltips_pass_the_pointer. After that it connects the destroy handler and shows the box. None of these helpers asks for the whole view to be repainted. Partial or damage-tracked redraws can therefore leave stale areas. This is probably related to the tooltip passthrough and input-shape tweaks, which change what the compositor thinks is dirty.

I'll add a small helper header in the same style as the others, and call it alongside them in create_window, right after the tooltip setup and before the window is shown. That puts the fix in one place per window and keeps create_window readable. The alternative is scattering queue_draw calls inside each existing helper, which is messier. I still need to check whether the helper should hook signals for later frames or only act once. A test should confirm that a new window's view repaints fully after content changes, with no stale regions left behind.